Loading the state files (ipfs.json and url-check.json in the configuration folder) trusts whatever sits at those paths. If a FIFO with no writer is put there, the run hangs on it. If it is a link to an endless device, the tool reads until memory runs out. A huge file is read in full. Each of these cases should instead give one short error line, and the load should give nothing, at once. A separate problem is that error lines quote bad values whole, so a very long key or an unterminated string turns into an enormous line. Those quotes should be kept short.

Right now readStateFile hands the path to readWholeFile with no limits. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches an end. A large regular file gets pulled whole into memory, and then decoded on top of that. The error paths have their own issue. pathMapFrom formats a wrong-typed entry's key straight into the message, and a JSON parse failure probably quotes the text near the fault. Either one can produce a line hundreds of kilobytes long.

The fix should go where the file is read, not into a check beforehand. A stat-then-open check leaves a gap between the two steps, and it would have to be repeated for the node address files too. So readWholeFile takes a byte limit and a kind filter. readStateFile asks for a regular file only, capped at MAX_STATE_FILE_BYTES. That constant is 64 MiB and sits in the state header, next to the file names. A refused kind reports "open {path}: not a regular file". An oversized file reports "read {path}: File too large". Both come out through the usual file error text. A FIFO or device at the path is not a missing file, so it should give nothing and never be saved over, the same as the existing folder case. For long values, the key in pathMapFrom goes through clippedForLine from a shared line-text helper. The JSON error text probably needs the same clipping, and I still need to check where it builds its snippet.

There are some edge cases. A symlink pointing to a regular file should still be followed; only the kind of the final target matters. A file exactly at the limit is accepted, and one byte over is refused. The size check has to count bytes as they are actually read, because a stat size can be wrong for devices. The separate file_io tests cover the lower-level cases: a FIFO under Any kinds, a limit of exactly 10 against 9, and a link to data.

In this file, the tests should pin down three cases through loadOrCreateIpfsConfig. A FIFO, a symlink to /dev/zero, and a sparse file of MAX_STATE_FILE_BYTES + 1 made with resize_file each give no value and exactly the one expected line. resize_file keeps the big file from filling the disk. A second test writes an unterminated urls string into url-check.json and a 100000-character key mapped to 1 into ipfs.json. Each must give exactly one error, shorter than 600 characters, that contains "kkkkkkkk...". That last check shows the value was clipped with an ellipsis rather than dropped.